Textures can only be read from the texture folder: when a texture lookup passes a located path such as "levels/beside.png", the loader still prefixes the folder and the load fails. Oversized images are also a problem. A texture whose edge is longer than the driver accepts uploads badly and draws dark. A very large file is decoded in full before anything notices. The loader should read a path where it points and keep treating bare names as files in the folder. It should scale images down to the driver's largest edge and log a line naming the file. It should refuse images over 4096x4096 pixels before decoding them. Open failures should say why they failed.

Today `TextureLoader::load` always builds the path as `directory + name` and hands it to a local `DecodedImage`. That class opens the file, runs `stbi_load_from_file` with the file's own channel count and keeps stb's failure text. Nothing checks the image size. The pixels go straight to `glTexImage2D` through `uploadImage`. If the width or height exceeds `GL_MAX_TEXTURE_SIZE`, that upload fails and the texture probably ends up incomplete, which is why it draws dark. A multi-gigapixel file would be decoded in full before it fails. `CubemapLoader::load` uses the same decoder per face and has the same blind spots against `GL_MAX_CUBE_MAP_TEXTURE_SIZE`.

For the path I keep the rule simple. If the name contains a '/' or '\\', it is already a located path and is used as given. Otherwise it is a bare name and goes under `directory`. Existing callers that pass bare names behave exactly as before, and the texture lookup can hand over whatever path it found. I don't touch the cubemap path because its names are folder-relative by design.

For decoding, I move the image class out into its own unit, `TextureImage`, and put the stb implementation defines there. Moving the defines out of this file means the helpers in the test files that used stb directly probably need a look. The texture test currently defines its own write implementation and PNG helper. The gameplay test loads screenshots with stb_image. Both move to shared helpers (`pngBytes`, a screen-image helper). `TextureImage` takes a `maxEdge`. The loader passes it from a small `largestEdge` query: `GL_MAX_TEXTURE_SIZE` for plain textures and `GL_MAX_CUBE_MAP_TEXTURE_SIZE` for faces, since the two limits can differ. The pixels become an owned buffer reached through `data()`, so `uploadImage` changes only its argument type and the pointer it passes.

I use two different limits. The first is a hard pixel cap checked with `stbi_info_from_file` before decoding. Anything over 4096x4096 pixels is refused with a message giving the actual size, so no huge buffer is ever allocated. The second applies when an edge exceeds the driver's limit. There I shrink on the CPU by integer factors, rounding the factor up so the result fits, and box-average each block with rounding. Letting GL fail, or refusing such images outright, would lose textures that are otherwise fine. An integer box filter is cheap, and the trailing partial block is simply dropped. When shrinking happens, the image carries a note and the loader logs it at INFO with the path. If the shrink cannot allocate, the image fails with an out-of-memory reason instead of uploading garbage.

Open failures get better reasons. A regular-file check runs before `fopen`, so a missing file reports "Unable to open file: no such file" rather than the bare phrase. The existing test that pins the error log must expect the new wording. A texture that fails still releases its name and is cached as id 0, as it is now.

Tests should pin several things. A file written under levels/ loads when requested by that relative path. A PNG eight pixels wider than `GL_MAX_TEXTURE_SIZE` loads with a nonzero id and produces an INFO line naming it. A 4097x4097 image is refused with an ERROR line naming the file and the size. The odd-width upload test and the unpack-alignment restore must keep passing against the new image type.